The selector dialogs can only pick rows from a fully loaded dataset. Some lists, such as the order list, are now read from the server a page at a time, and there is no way to open a selector over one of them. Users need to be able to choose from such a list in the same dialog: the same grid and find panel, with double click and Select still working. Searching should run on the server over chosen columns. Sorting or searching in the dialog must not disturb the list the screen itself is showing.

Today TfrmSelector::Enlazar takes a Dataset, wraps it in a DatasetModel, and then sets up the grid: object name, read-only, find panel, buttons. FilaElegida maps the focused visible row through FGrid->modelRow and checks it against the dataset's recordCount. ValorElegido reads the field value through FDataset->findField. done() moves the dataset cursor to the chosen row. Every one of these paths assumes FDataset is set. A server-mode ServerListSource has no place here, so the order lookup cannot offer a search dialog over the list it now reads page by page.

I plan to move the grid setup out of Enlazar into a private EnlazarGrid that takes any QAbstractItemModel. Enlazar keeps its current behaviour by building the DatasetModel and passing it in. A new EnlazarLista takes the ServerListSource, clones it, sets the searchable columns on the clone, opens it, and wraps it in a ServerListModel. I could make the selector drive the caller's list directly. I am cloning instead because the header promises that sorting or finding in the dialog leaves the caller's list alone. clone() drops find text and filters, and it reuses the row count when the source has neither, so opening the copy should be cheap. setFindColumns throws for a column the list lacks. That is acceptable, since the bad name is the caller's mistake, and it throws before any model exists.

ServerListModel raises errors through a signal, not by throwing. Server errors that happen while paging or searching would otherwise be lost, so I connect errorOccurred to zv::ui::reportControlError, wrapping the message in a zv::Exception. That needs the DataControls header.

Row handling has to branch on which mode is in use. FilaElegida accepts either FDataset or FModeloLista being set. In list mode it checks the model row against FModeloLista->rowCount() rather than recordCount, and there is no dataset active() check to make. ValorElegido reads through FModeloLista->valueAt(fila, campo), and it returns an empty QVariant when there is no choice. done() must only move a dataset cursor when a dataset exists. The caller reads the chosen key through IDElegido/ValorElegido and places its own list itself. IDElegido is probably built on ValorElegido, so it should follow along without changes, but I still need to check it. The header gets the forward declarations, the new members FLista and FModeloLista, and the new method declarations. FLista is declared before FModeloLista, so it is destroyed after the model that points at it.

Tests should pin down three things. First, after EnlazarLista, searching and sorting in the dialog leave the original list's findText and order unchanged. Second, double click and Select return the key of the focused row in list mode, and 0 or an empty value when nothing is focused. Third, an unknown searchable column raises EServerListError. Dataset-mode selectors must behave exactly as before, including the cursor move on accept.